C callers can pass any int where the stream interface declares an enum: the format, the direction, the flush mode, or a result code. Today some entry points read such a value as the enum without checking it. For values outside the enum's range that is undefined behaviour, and the outcome is not reliably an argument error. Every public entry point should reject an out-of-range enum with kelStreamErrArgument, or return 0 where the function reports a size. A regression test should pin this down.

Right now kelStreamCreate compares direction against kelCompress and kelDecompress only after it has already read the parameter as a KelStreamDirection. It then hands format to isCompressibleFormat. kelStreamResultText switches straight on the KelStreamResult. If a C caller passes 5 or -3, reading that parameter as the enum is undefined, so the compiler may assume the value is in range and fold the check away. A static_cast to int does not help, because it still reads the enum. Changing the signatures to take int would break the declared interface. Instead I copy the parameter's bytes into an int with memcpy, with a static_assert that the enums are int-sized, and validate that int. Only after that do I rebuild the enum.

kelStreamCreate, kelStreamProcess (for the flush mode) and kelStreamResultText get this first. The one-shot helpers kelStreamCompress, kelStreamDecompress, kelStreamDecompressAlloc and kelStreamCompressBound still need a look, and probably need the same format check through a shared range test. kelStreamProcess also still needs to reject an unknown flushValue, probably after it has zeroed the lengths. The test should cover a bad direction, a negative format, a large format in each one-shot call, and an unknown flush on a valid gzip compress stream, which must then be freed. It should also confirm that kelStreamResultText still returns a non-empty string for an unknown code.